The manual dialog opens wherever the window system happens to place it, not centred over the window that opened it. It should sit centred on its owner's window, or on its own screen's free area when it has no owner. Then it appears where the user is looking, like the main form and the message boxes.

The T_manualForm constructor sets up its UI, applies the design fonts and fixes its size at 412 by 83. It never positions itself, so it lands wherever the platform puts a new dialog, which may be far from its owner. The main form and the message boxes are moving to a shared KeepCentred helper from WindowPlacement.h, which takes the widget and a callable giving the area to centre in. I use the same helper here so all three place windows the same way.

The area is computed lazily, inside the callable. For a dialog, the natural area is the owner's top-level window, so I use parentWidget()->window()->frameGeometry() to centre on the whole framed window. When there is no parent, it falls back to screen()->availableGeometry(), which needs QScreen. I compute this when the callable is invoked rather than once in the constructor, so it follows the owner if it moves. A test should open the dialog over a moved owner and check that its centre matches the owner's frame centre, and also cover the case with no owner.